The UI classes still carry Delphi-style names: a T prefix and a Form suffix, as in TWorldForm, TMainForm and TOptionsForm, with headers to match such as ui/world_form.h. Desktop methods are PascalCase, for example LoadSettings. These names read oddly in a Qt/C++ codebase and hide what each window is. The classes, headers and accessors should have plain descriptive names that follow the project's C++ naming.

This test file builds a world window for its WorldViewTest fixture and in the placement test. In both places it includes ui/world_form.h and names the type TWorldForm. The world window class is being renamed to WorldWindow, and its header moves to ui/world_window.h. Nothing else about the class changes: the constructor still takes the main window, and fit_to, the status text and the placement logic stay as they are. So this file only needs the include and the two type names updated. The fixture member can keep the name form_ for now, because renaming it would spread churn through every test body without adding anything.

The same rename runs through the other UI classes and the Desktop accessors, which become main_window(), options_dialog() and world_window(). Every call site has to move with them, so I'll probably search for any leftover T…Form references. The existing placement test already checks the "beside the main window when there is room" boundary. Passing it unchanged shows the rename altered no behaviour, so it needs no new assertions.